Before the engine takes a faster path for node look-ups, I want a test that proves the new path changes nothing anyone can observe. The faster path finds existing nodes without reading the unique table, and a caller switches it with set_lookup_hints. With it on and with it off, a run must give the same results, the same global ids and the same statistics report. This must hold with the computed table on and off, and on a board large enough that the manager turns the path on by itself. The existing equivalence test covers only the computed table.

Today this test file runs a scripted workload twice, once with the computed table on and once with it off. Random_workload mixes random connectives over a pool of variables, adds variables and collects garbage. Queens builds the n-queens board. The test then compares values, ids and the stats report. The hints are a second thing that must not change anything observable, so I extend the same pattern. Both builders get a hints argument that defaults to automatic, so the old cache tests keep their present behaviour. Each builder sets the mode right after set_cache. I alias bddpp_manager::hint_mode as hints to keep the calls short.

For the random workload I run each seed, 1, 7 and 42, with the cache on and off, and compare hints::on with hints::off through Expect_same_runs. The case with the cache off matters most. There every sub-problem reaches Find_or_create_bdd_node and so asks the hint first. The workload also collects nodes between operations, so a stale hint would show up as a changed id or report.

Queens at 5 is too small for automatic mode, which turns hints on only once the table outgrows a core's cache. So I need a board big enough to cross that size, and I use 8 queens. Its statistics report would be too long to compare, so Queens_nodes builds a flat vector of longs instead. For each board that Nqueens hands to the callback, it records the board's global_id and link_type. For every node in unique_table->by_key() it records the node's id, the ids of its then and else children, its else_link_type and its refs_number. It ends with Bdd_total_size. I run it once with hints off to get the reference, then check that on and automatic each give the same vector. If the refs counts differ, the hint path is miscounting children. If the ids differ, a node was made that should have been found, or the other way round. Ordering through by_key keeps the comparison independent of where nodes sit in memory.

I should check that by_key, the node fields and Bdd_total_size are all reachable from a test. They probably are, since the other tests already read global_id and refs_number. The kernel tests handle the finer points separately: removal, replacement through insert, and collection. Here I only pin down the end-to-end equivalence. I also update the comment at the top of the file to say that it now covers the hints as well as the computed table.